The service worker writes each sampling pass to the database itself. A slow or locked database, a full disk or a rebuilt file can therefore stall the per-second clock and drop seconds. Recording should keep its timing whatever the database is doing. Passes the database cannot take yet should wait and be written later, in order.

Today the worker thread waits the full period after each pass, so any time spent writing pushes every later pass back. I am moving the writing onto a separate writer that owns a bounded queue and its own thread. The worker builds the pass and hands it off. It then waits until a fixed deadline on a steady clock, so passes stay on their period. If a pass overruns, say after a suspend, I restart the schedule instead of firing a burst of catch-up passes.

The service system test `TheWorkerRecordsUntilAskedToStop` currently checks the month total right after `WaitForPasses(1)`. That check now races with the writer thread, because the pass may still be sitting in the queue. The test has to include the writer header and also wait on `service.Writer()->WaitForPassesWritten(1, …)` before checking `Month("eth0", "count_send_avg")`. That pins down that a sampled pass actually reaches the database. I still need to check that the service system exposes `Writer()` and that its stop drains the queue.